With several mailboxes configured, the tray tooltip, the message boxes and the password prompt give no sign of which mailbox they mean. Each mailbox should get its own named line in the tooltip showing its count, its error or that it is unconfigured. Boxes and the password question should also name the mailbox, so the user knows which account needs attention.

The status text helpers today only speak in terms of a single mailbox. Existing tests check things like checkingText staying under the tooltip size. Nothing formats a per-mailbox line or prefixes a box or password title with the mailbox name. With more than one account, messages are ambiguous. I want a small pure function for each piece: mailboxStatusLine(name, waiting, lastError, unfinished), mailboxBoxText(name, body) and passwordTitle(name). The callers that build the tooltip and show boxes, probably in the tray code, then need to use them, and those still need a look. Keeping the helpers pure lets me test them without the UI.

The precedence matters. An unfinished setup wins over everything, even when there is an error code, and shows "未設定にゃ". Next comes an error (lastError not -1), which shows the code in parentheses even when mail is waiting. After that comes a count ("3通") or "メールなし" when zero. The box text is the name, a newline, then the message. The password title appends the name in full-width parentheses. A table test should pin down each of these cases exactly.